Contracts that declare `transient` state variables, which last for one transaction only, have no generated support for that lifetime. The emitted contract code needs a counter that tracks nesting of the realm's crossing calls, so the transient values can be reset when the outermost call ends. The runtime helper `FormatHex` also needs to count as runtime usage.

Today the generator's `emitContractSource` opens a `var (` block only when there are state variables, init args, or a reentrancy guard. Inside it, it writes the deployer and initialized variables and the lock. There is nothing for transient state, even though the IR now records `StateVar::Transient` from the storage location. I will scan `k.StateVars` for any transient variable. If one is found, I declare `passes::kTransientDepthVar` as an int at the top of the var block. The naming pass already reserves that name for such contracts, so it cannot collide with a user identifier. The block condition stays as it is. A contract with a transient variable already has a non-empty `StateVars`, so the block opens anyway. The actual increment, decrement and reset around crossing functions probably lives elsewhere and still needs a look.

Separately, `detectSolrtUsage` has to list "FormatHex(" so that generated code which calls it imports the runtime. This matches the new entry in `kRuntimeNames`. Tests should check three things: a contract with one transient variable gets exactly one `transientDepth int` line, a contract without transient state gets none, and code calling FormatHex is detected.